On a display with a scale of 2 (for example GDK_SCALE=2), the 3D room view draws wrong. The picture probably fills only the top-left quarter of the canvas instead of the whole of it. Panning with the right mouse button also moves the room by half the distance the pointer travels. The view should fill its canvas and follow the pointer at any display scale, as it does at scale 1. The GUI tests should check this on a scaled display as well, so that HiDPI users are not the only ones who find these problems.

The GL window tests assume a display scale of 1. After a right-drag, the pan test expects the source's projected position to move by 30 and -12, each within 2. The resize test expects the stored viewport size, `view.width` and `view.height`, to equal `GetClientSize()`. Both checks mix two units. wx reports client sizes and mouse positions in window units. The GL viewport and the positions that `Project` returns are in device pixels. At scale 1 the two agree, so the tests pass even when the code mixes them up.

The real cause sits in the view. `mouseMoved` passes the raw `dx` and `dy` to `setTranslation`, so at scale 2 the room moves half as far as the pointer. The viewport is probably set from the client size as well, which would explain the quarter-canvas picture. I will multiply the pan deltas by `GetContentScaleFactor()` in `mouseMoved`. The viewport should be sized in device pixels, meaning the client size times the scale. I still need to check that the render path does this.

I could instead convert the projected positions back to window units and leave the viewport alone. That would keep rendering at the lower resolution and would not fix the quarter-canvas problem. Scaling the input into device pixels keeps one unit, the device pixel, throughout the drawing code.

In the tests, the pan expectation becomes 30 and -12 times the scale, and the tolerance scales too. The resize test expects the client size times the scale, cast to int. A fractional scale would then truncate the same way the view is expected to. Checking the size alone would not catch a viewport set in the wrong place. So I will add a source at the room's centre (1,1,1) and turn off `drawSourceIDs`, probably so that labels do not cover the mark. Then I check that the source projects to within 2 pixels of the viewport's middle and that red is drawn there.

I also need a run at scale 2. A new test, `TheCanvasTakesTheDisplaysScale`, asserts that the canvas's scale equals `StartedScale()`. A separate `ScaledDisplay` test uses `RunAtScale` to rerun the GLWindowGuiTest suite and a Plot2D test in a child at scale 2. It expects the child to pass and its output to name the scale test, so an empty filter cannot pass silently. When the process is already scaled, that test skips; the child's filter leaves that test out, which keeps the child from spawning another child. These tests rely on `ScaledRun.h` supplying `StartedScale`, `RunAtScale` and `ChildRun`.